Every test file keeps its own copy of the helper that captures a fatal alert's text, and the copies have drifted. Some omit the "(no fatal alert)" marker and some cut the text differently. These tests need one shared behaviour, and this file must still get whole multi-line alerts.

In this file, FatalText is a template that does the following:
- captures stdout and stderr
- expects the call to throw Kesto::QuitRequest
- finds the "Varko Dustmere Fatal Alert: " prefix
- returns everything up to "\nWrote", or the rest of the output when that marker is missing

It needs that marker because its alerts run over several lines, up to the note that the preferences were written. The other copies stop at the first newline. Some of them return the raw output without the "(no fatal alert)" marker. Five do subtraction on a possibly-npos find.

The shared helper in testing_support takes the end text as a parameter that defaults to "\n". Most files can therefore just pull it in with a using-declaration. Here a plain using would silently cut every alert to its first line. So I keep a small local FatalText that forwards with "\nWrote". It takes a std::function, which means adding <functional>, and the existing call sites stay as they are. I still need to check that this file sees the shared header, probably through the private-prefs header.

Tests should pin down three things:
- a multi-line alert comes back whole
- a missing alert yields "(no fatal alert) " plus the output
- a missing end marker returns the remainder